The main window keeps the tree's state as loose fields: the view, the model and the "database loaded" flag. Every caller that empties the document also has to remember the matching cleanup by hand. I want the tree's state grouped in one place and a single way to drop the loaded document. Load, lock, refresh and the tests should all empty it the same way.

Right now the load code sets `main.database_loaded` straight on MainWindow and calls `clear_entry_store(main)` before starting a load. The lock path, the refresh action and the test fixtures call the same function and read `main.tree_view` and `main.model` directly. That scatters the tree's state across MainWindow. It also ties "forget the document" to the entry store, when it is really a window-level event. I'm moving the view, the model and the loaded flag under `main.tree`. That lets helpers like `all_tree_views` take just the tree part, and `clear_copied_password` can take just the clipboard.

In this file, `finish_load` now writes `main.tree.database_loaded`, still true only when there is a document with more than zero accounts. `start_load` calls `clear_document`, declared in the window's document-events header, in place of `clear_entry_store`. I keep the entry-store include for `show_loaded_rows`. Every other reader of the old fields has to follow, including the lock code and the tests. The tests should still confirm that a failed load leaves `database_loaded` at 0 with no top rows, and that a cancelled prompt keeps the tree as it was.